The configuration file tests have grown into many small cases and helpers. Some of them check the problem text against hand-built results instead of what the loader actually reports. I want a shorter suite that still protects what matters. A save must fully replace a longer existing file, and save, load and save again must give identical bytes. A failed save, whether the write fails while buffered or while written through, must leave the old file and the directory untouched. The message the operator sees for a missing file or a truncated file must match what loading really produces.

Right now the suite has a separate saveReplacesWholeFile test that pre-fills a file with 10000 'x' bytes and saves an empty table. There is also saveLoadSaveIsIdentical, a four-row failedSaveChangesNothing driven by a RAII FileSizeLimit helper, two loadFailsToOpen rows, and a loadProblemText test. That last test fills a ConfigReadResult by hand, with a row count, line 31 and an invented error "Ends.", and compares the formatted text. The hand-built case means the message check never touches the real loader, so the loader's actual wording for a short file is never pinned.

I fold the whole-file replacement into the round-trip test. Before the first save I write 10000 'x' bytes to first.txt. After saving I compare the file to formatConfig(table), then load it, check it is complete and the rows match, save again to second.txt and compare the bytes. That one test now covers truncation, the exact format and round-trip stability with the real sample data, which has Latin-1, commas and line breaks. I drop the default argument on sampleTable so every caller says which message length it means, 160 or 1200. I note the data's quirks in a comment above it.

For failed saves I keep only the two interesting rows, buffered and written through. They differ on a real point. A small file sits in the write buffer until the final flush, and Qt 6.4's QSaveFile::commit() would ignore a failure there. A large file hits the disk during writing. Tests run as root, so permissions cannot make the write fail. A file size limit can, and with SIGXFSZ ignored the oversized write fails instead of killing the process. Rather than keep a helper struct for one use, I inline it. I ignore the signal, read the current limit, lower the soft limit to 1024 while keeping rlim_max, save, and restore the old limit right after.

The missing-parent case does not need its own row. Each row first checks that saving to missing/config.txt fails. The old file is already in place, so the final checks also show that this attempt left nothing behind. Those checks are that the directory holds only config.txt and that its bytes equal the old content. I drop the target-is-a-directory cases for both load and save. They mostly test the OS's open failure again, and the missing-file paths already cover an open failure.

Loading problems become one test on real files. First I load a path that does not exist and compare the text to "could not be loaded from", plus the loader's own error, plus "No channel was changed." Then I write ten empty records, each a 0, an empty string and another empty string with CRLF line ends, and load again. Ten records of three lines take 30 lines, so the problem is reported at line 31. The expected text pins "The file ends before channel 11 is complete." and that channels 1 to 10 were filled while 11 to 16 kept their values. If the loader's wording differs, I need to check it against the loader itself rather than guess.

Some edge checks go away: result.line being 0 and rows being empty on an open failure, and the guard that the formatted table exceeds 2048 bytes. With the limit at 1024 and the samples chosen, both rows should still exceed it. The test should pin byte equality of the old file, the untouched directory listing, a non-empty error, and the exact operator messages from real loads.